In question-by-question correction mode, the walk from one copy to the next should skip questions that a colleague has taken. Today a teacher moving on from the last copy can be sent to a question that belongs to someone else. Pressing Return on the question selector should instead wrap to the first copy and land on the next question the teacher may correct, so nobody grades another teacher's question.

The behaviour I need covered is what happens when Return is pressed in Combo_question during a question-by-question walk (menu_candidat[5]) while Combo_candidat sits on the last copy, B2. The walk should wrap to A1 and move to the next question. The next question by number is 2, and prof_c holds it after take_questions(1, 1), so prof_b should end up on question 3. I believe the advancing code picks the next question by index and never checks who owns it. That is probably the function that needs a look. The fix should be to skip over taken questions while advancing, not to refuse the move, so the walk continues.

The new test has prof_c take the question with a colleague session before prof_b opens the correction through the server dialog. It accepts the dialog, sets the mode, selects index 1, and sends a real key event with QTest::keyClick. That needs the QTest include. The test checks both combos: A1 and "3". An edge case I still need to think about is every remaining question being taken. In that case the walk should stop instead of looping.